PL/SQL code such as TREAT(x AS some_type).proc(...); is rejected today, because it cannot stand as a statement on its own. Oracle accepts it. It calls the procedure of the instance's own type when x is an instance of that type or of one of its subtypes. When x is NULL or of some other type, it fails with ORA-30625, "method dispatch on NULL SELF argument is disallowed". We want the same behaviour here. The test for "is this value an instance of type T" should also be usable from elsewhere in the engine, for example from the SQL side's type checks.

Right now the object-type helpers live in an anonymous namespace. objectTypeNamed takes a NamePart and reads its name to look up the stored type. If the type is missing or is not an object type, it raises PLS-00201. isOfType walks the type hierarchy. objectTypeOperator handles IS OF, IS NOT OF and TREAT inside expressions. A failed TREAT there yields NULL, and a type mismatch raises PLS-00382 only for a non-TREAT op. TREAT used as a statement has no path at all. The parser will hand me a Call statement whose target is a TREAT expression ending in a call part, and the engine needs something to run it.

I'll add treatCall. It evaluates the operand and checks that the value is a non-null record whose type is t or a subtype of t. If not, it raises 30625 with Oracle's message. I don't reuse TREAT's expression behaviour of returning NULL, because a statement has nothing to hand NULL to, and Oracle raises ORA-30625 there. Once the check passes, I pass the value to objectTypeOperator, which already handles the conversion and the trailing method call. I put the instance check into a public instanceOfType (value, type name, only flag) instead of writing it inline. The header declares it for other callers, and the SQL rewrite of IS OF and TREAT probably wants the same question answered. Because instanceOfType works from a plain string, objectTypeNamed now takes const std::string&. Its existing callers in superCall, the IS OF loop and the TREAT target lookup then pass .name explicitly. Behaviour there stays the same.

Edge cases: an atomically null instance fails the check, as does an uninitialised or non-record value, since rec() returns null. A value of an unrelated type fails too. A subtype instance passes, because only is false. A type name that does not resolve to an object type still raises PLS-00201 from objectTypeNamed, before the dispatch check. For a value that is not a record, instanceOfType returns false without ever resolving the name, so those get 30625 instead.

Tests should cover the following. A supertype variable holding a subtype instance, where TREAT(v AS sub).proc() runs the subtype's procedure. A NULL variable and a sibling-type instance, both raising ORA-30625. An undeclared type name, giving PLS-00201. A check that plain TREAT in an expression still returns NULL on a mismatch.